When two copies of the game share a save folder and one writes "saveg.dat" or "system.dat" without the folder's lock, the merge can lose or undo work. A file from another copy that this copy's replace displaces after the replace limit is reached is no longer merged, so that copy's values can vanish. After a replace the system could not report on, this copy can also rewrite more than its own changes and put back values another copy has since changed. Each copy should write only its own sets and removals, and no copy's changes should be lost.

Today `commit(file, path)` reads the file on the disk and overlays this copy's pending changes on it. Without the lock, a replace can displace a file that another copy wrote in between. That file's entries go into the next merge: its record is held in `held` and its entries in `displaced`, with `lastPlaced` and `placed` underneath. Once the bound of replaces is passed, the displaced record sits in `unmerged` and is "not merged any more", so whatever that copy changed is dropped. When the replace cannot tell what it displaced (`unseen`), what this copy wrote is written again until another copy's file shows it. `CGlobalVariables::hasChanges()` also counts `owed` values. Together this means a rewrite probably carries this copy's view of whole values, not just its own edits, so a value another copy changed since can be put back.

The root cause is that a change has no clear point at which it is done, and removals are not tracked as changes in their own right. I want each of this copy's changes, sets and removals alike, to stay open until it is settled. Under the lock, the replace that writes a change settles it, because nobody else writes in between. Without the lock, a change settles only when a file another copy wrote shows it, or shows a different value from the one this copy replaced, since that means the other copy changed it later. Until then, every merge onto another copy's file applies it again. That is why `commit` needs a `locked` argument, which `write` fills from `lock.isHeld()`.

For another copy's changes in a file displaced past the bound, I want to keep them rather than drop them. A new `carried` member on `SFile`, of type `CGlobalVariables::TCarried`, holds them for the next write. I could instead raise the bound or merge displaced files without limit. That would leave the writer looping against a busy peer, and the bound exists to stop exactly that. Carrying the changes to a later write keeps the bound and loses nothing. `isDue` must then report a due write when `carried` is non-empty, and the `owes` check after a commit must too, so that a `Later` write gets queued. Both `SFile` initialisers need one more `{}`.

Edge cases to consider. A value this copy's image no longer holds because a bound left it out has nothing to write again, and I treat it as settled. A removal must not settle just because the value is missing on a peer's file if that file never had it. Carried changes must be layered under this copy's own changes, so ours win where both touch a name. A write that fails must leave both `carried` and the unsettled changes in place. The header comments on the class and on `CGlobalVariables` need rewording to say that only own changes are written, never the whole state.

Tests should pin down several cases. A displaced peer file past the bound has its values present after the next write. A removal made without the lock survives a peer's rewrite until a file of that peer shows it. A peer's later change to a name is not overwritten by our stale value. A change made under the lock is settled after a single replace. A write is due while carried changes remain.